When a message nests too deeply, the standard codec decoder logs one line and keeps what it read, with a null in place of the first refused value. If that kept value is encoded and decoded again, it is refused and logged again. A refused message's partial result should decode cleanly a second time, and the depth limit should count lists and maps, not leaf values.

Today `ReadValue` counts depth with a `DepthGuard` and refuses any read once the depth passes `kMaxDepth`, whatever the type. So `limit` nested lists put the bottom value at level `limit + 1`, which is refused, and the null that replaces it sits at that same level. Encoding the kept result gives `limit` lists around a null, and that decodes with the same error. The placeholder is exactly as deep as the value it replaced, so the kept result can never decode cleanly.

Lowering the limit by one would only shift the problem. Instead I refuse by type: a list or map at depth beyond `kMaxDepth` becomes null, while a scalar may sit one level deeper. Then `limit` lists around a value are accepted, and `limit + 1` lists give `limit` lists around a null, which decodes again. The type byte has to be read before that check. Extension types may nest without using lists or maps, so I keep a hard bound at `kMaxDepth + 1` before reading the type. I move the log-and-abandon logic into a helper so both checks share it. The test should pin down the new deepest accepted count, the single log line for `limit + 1` lists and for 100000 lists, and that re-encoding the kept value decodes to the same value with no output.